The worker that handles bus events reads untrusted lengths and device counts from each message, but that reading is tangled up with changing device states and rewriting the saved config. Because of this, the checks cannot be tested on their own. I want the reading of device-state answers and notices and of server-info notices to be testable by itself, with clear outcomes for good, malformed and unknown messages.

Today doBusEvent reads the order message with NPC_F_PVM_MSG_ReadOrderMsg and then switches on iMsgId. For ORDER_SRV_QUERY_DEV_STATE it skips a non-zero iResult. It rejects a device count that is negative, above NPC_D_PVM_SRV_QUERY_DEV_MAX_NUM, or larger than the body can hold, and it calls setDevState for each entry. DEV_STATE_NOTIFY handles a single entry. CONN_SRV_INFO_NOTIFY copies its fields into tSaveConfig under tLock. A short body returns silently, and an unknown id logs "iMsgId error". All of this bound checking happens inside a function that needs a live client, so no test can feed it crafted bytes. I will move the parsing into a function declared in this header that fills a plain event struct. It returns 1 for 257, 337 or 338 with a body of the right size, 0 for a malformed message or body, and -1 for any other order. The worker then only applies the result. A failed 257 answer becomes a success with no states rather than a separate path. Device ids come back NUL-terminated. The 338 texts stay as they arrived, because the worker already copies them with bounds through copyField.

The worker has to map the three outcomes to logging. It keeps "iMsgId error" for -1 and logs a parse failure for 0, which means short bodies are now logged instead of ignored. Tests should cover a truncated header, a negative count, a count above the maximum, a count just past the body, a failed 257 answer yielding empty states, an unterminated id in 337, and an unknown id returning -1.